Constant names across the project mix styles. Colours, widths and similar fixed values are written with a leading "k" (for example the tempo widget's arrow width and its cream ink colour, the shared lacquer and gold palette, the help panel's line height). Ordinary code uses plain PascalCase. The "k" prefix is noise that the project does not otherwise use. Please rename these file-local and shared constants to plain PascalCase names so the code reads consistently. Nothing drawn on screen, and no size or colour value, should change.

In the tempo control, the anonymous namespace holds three constants: kArrowWidth (11), kCream (255, 251, 240) and kGold (214, 178, 108). kArrowWidth sets the width of the up and down arrow rectangles. It is also subtracted from the text rectangle in paintEvent and from the edit geometry in BeginTyping. kCream is the pen colour and the colour of a lit triangle. The shared art palette carries the same naming pattern: kLacquerTop/Mid/Bottom, kUnderKeys, kGoldLight, kGoldDark, kCream and kFelt.

This is a pure rename. I drop the prefix to get ArrowWidth and Cream here, and the matching names in the art header. Every use follows: the gradients, the button signs, the icon, the help panel's HotLight and MemoLineHeight, the keyboard's BlackX table, and WinW/WinH in the background painter. I am leaving kGold under its current name in this pass, both locally and in art. Its uses, such as the unlit triangle fill and the MiniKeyboard calls, keep referring to it unchanged. kStage also keeps its name for now. The renamed identifiers live in anonymous namespaces, in namespace art or inside a function, so clashes are unlikely. Still, a bare Cream or Felt inside namespace art needs a quick check that no other declaration in scope shadows it. I also need to search the whole project for every remaining reference to the old names, or the build breaks.

With the shorter name, UpArrow fits on one line under the formatter's limit, so it collapses to a single-line body. DownArrow stays multi-line. There is no behaviour change to test. The check is that everything compiles and that rendered images, like the generated button and icon pictures, come out identical to before.